The GUI benchmarks measure import, clicks on a chat, merges and reimport, but nothing measures Search All Chats, the dock that searches every chat in the loaded log. It is unknown how long a search takes on large logs, how soon the first results appear, whether the window stops answering while it runs, or how much memory the results cost. The benchmarks should time it on each log size, for several kinds of pattern, and report those figures. The command-line search is timed elsewhere on the same logs, so the two can be compared.

This benchmark file already drives a real window through WindowDriver. It chooses a log, clicks Import, and measures blocking with TickGaps, the longest gap between the ticks of a 5 ms timer. Search All Chats is new to the window: an Edit menu action, a dock with a text field, Match Case and Regex boxes, a results view, and a count label. None of it is benchmarked. I want a benchmark per log size and per pattern kind, with manual time so that the setup does not count.

For setup, each run loads the log, imports it, and triggers mnuEdit_SearchAllChats. It then sets chkSearchMatchCase and chkSearchRegex and puts the pattern into txtSearch with setText. The field waits for a pause after typing before it searches. That pause would swamp the timing, so I press Return with QTest::keyClick to start at once, and the timer starts just before that keypress. For the end point I poll a "searching" property on the dockSearch widget and spin processEvents with WaitForMoreEvents until it goes false. I still need to check that the dock exposes that property and clears it when the search finishes. The search itself probably runs in steps on the GUI thread, so the longest tick gap shows whether those steps stay short enough.

The first-rows time is taken inside the same loop. I read the results view's model through QAbstractItemView, which is why that header is needed, and note the moment rowCount first goes above zero. Across iterations I keep the maximum, both for this time and for the longest gap, so the reported figure is the worst case. A pattern that matches nothing never records a first-rows time, and its counter stays 0. That is acceptable as long as it is read that way.

Memory is measured with benchlogs::currentRss, read before the loop and after it. The aim is to confirm that result rows are record numbers and not copies of lines, so the growth should stay small even when every line matches. The figure is coarse, because it also picks up anything else the window allocated during the run. I also report file_MB so the added memory can be read against the log's size. The label is lblSearchCount's text, so the hit count appears next to each timing.

There are five cases. The first is a phrase with Match Case on, probably the fast path where a fixed text is looked for in the bytes. The second is the same phrase in any case. The third is a regular expression, "hon.y b". The fourth is a word found nowhere, which measures the whole scan with no rows. The fifth is "^" as a regex, which matches every line and gives the largest result set. Logs of 1 GiB or more get one iteration, since each run scans the whole log; smaller logs get three. The name pattern WindowSearchAllChats/<size>/<case> follows the other registrations.

This is a benchmark, so correctness belongs to the tests. The GUI tests probably check that results come in file order, and the model-level test that the record search finds the same lines as matching each shown line, in steps of any size. What matters here is that the loop cannot hang. If "searching" were never set, or set late, the loop would exit at once and report a near-zero time, so I will check that the property is true by the time keyClick returns. A pattern the regex engine refuses should also end the search and clear the property.